The device search finds printers only on the local link, through multicast DNS-SD and its other local sources. Printers published through unicast DNS-SD in an organisation's DNS domains never show up, so users on routed or remote networks cannot find them. The search should also browse wide-area DNS-SD in the system's search domains, plus domains an administrator lists in a KMSearchDomains setting. This source should be skipped when there are no domains to browse.

Today makeSources builds its sources in a fixed order: network, snmp, wsd, scanners, address, queues, usb, and the environment's extra one. Each source but usb and the extra one comes from a small helper that either uses the SearchEnvironment's injected query factory or falls back to the system's own. Nothing looks at unicast DNS-SD. I'll add a wideAreaSource helper in the same style. If environment.makeWideAreaQuery is set, it uses that, and an empty query means no source. Otherwise it builds a request from the system resolver configuration, the configured domains (system search domains merged with the KMSearchDomains string list read from the bundle and system settings path), and searchServiceTypes. When the request has no domains it returns nullptr rather than starting a source with nothing to do. The WideAreaSource is handed the wideAreaWaiting problems for the request, probably so the source can report what it is still waiting on.

I'm exposing systemWideAreaRequest outside the anonymous namespace so it can be tested on its own and reused. The new source goes after queues and before usb, and the header comment on the order should say the same. The built-in settings need an empty-array default for the new key. Existing tests build environments by hand, so they must set makeWideAreaQuery to return an empty query, or they would browse the real DNS. The source contract test should cover the new source: a finding built from a service record, and a no-answer domain problem mapped to WideAreaNoAnswer.